Chat lines that scroll through the two-line ticker on the main window do not reach the log today. Every other message-list change is recorded, but ticker lines skip that, so the log cannot say what the player saw there. Each line the ticker shows should be logged under the list it lands in. When a new line pushes the older one up, the line that moves into the upper list should be logged there as well.

PutTicker keeps two one-line lists, Sysmsg(0) and Sysmsg(1), with the newer line below. Right now it writes to them directly through platform::Control: a local lambda calls Clear and AddItem on whichever list it is given. That skips the app-level message-list procedure, which is probably the place that records each line in the log. So nothing under "sysmsg0" or "sysmsg1" ever comes from the ticker. The fix is to route both steps through app::SysmsgClear and app::SysmsgAdd, keyed by list index rather than by control reference. That needs app/app.h included in the chat code. I prefer this to adding a log call inside PutTicker, because then the ticker logs exactly as every other sysmsg writer does and cannot drift from it.

There is one hazard. In the shifting case, the older line is read from the second list's items, and then the first list is cleared and filled. Holding a reference into Sysmsg(1).Items() across calls into app code is fragile, so I copy second.back() into a std::string before writing list 0. The empty checks stay as they are: if the second list is empty, the line goes to the first list when that is also empty, and to the second list otherwise.

The test sends chat frames from the left seat and checks three things. After "one", the last "sysmsg0" entry equals the displayed line. After "two", "sysmsg1" matches. After "three", "sysmsg0" gains exactly one entry, containing "two" and equal to Sysmsg(0)[0], while "sysmsg1" now holds the line with "three".